The kill-at-any-moment test checks only that no file is left torn and nothing of ours stays behind. It never checks that the journal still records every file the interrupted run changed. If an entry were lost, a later undo would leave some files on their new text without anyone noticing. The test should prove an undo restores everything.

Today AKillAtAnyMomentOfARunTearsNoFile kills the batch at spread moments over plain files and the hard-linked big-link saved in place. After the next start, it checks that each small file holds either oldSmall or newSmall, that the in-place save cut off midway has its old text back, and that CountOurFiles is zero. What it does not check is whether the journal written during the killed run still covers every file that run touched. A torn or late journal write could drop an entry while leaving every file whole, and the current assertions would still pass.

Inside the same loop, right after the repair checks, I will run RunBatch with "--undo" and assert two things: big-link reads oldBig, and every name in small reads oldSmall. Files the run never reached are already old, so the assertion holds whatever moment the kill came at. Undo's bookkeeping probably interacts with journal pruning, though the journal test's new count of dots in the folder listing checks only that pruning removes what earlier runs dropped. I will update the test's comment to mention undo.